Claim billing always works on the regular claim tables, so estimate claims cannot be billed at all. Paper claims also cannot be previewed first without billing them. Users want to bill estimate claims on paper, and to see the paper forms, with the claims that would be held back and why, before anything is marked billed.

Today ClaimBillingRequest carries a position, a method, a receiver and an `only` list. The billing code hard-codes KVCLA in candidates(), receivers() and the batch-number query, and ClaimReader reads the normal transactions. To cover estimates, I'm adding an `estimates` flag to the request. The queries then pick KVCLAE/KVTRNE from it, so there is no second billing class to keep in step. The print/send check should refuse estimates sent any way other than paper.

For the preview I considered a dry-run mode inside run(). But run() allocates a batch and writes status, so a separate read-only `ready()` is cleaner. It reads each candidate the way run() does and scrubs it with the same ClaimScrubber. It returns the claims that would be billed and fills a held-back list with reasons, writing nothing. When the user prints or saves the previewed forms, billing should be limited to exactly the previewed claims, through `only`, so a claim made Ready afterwards is not swept in. A test should check that the preview leaves status unchanged, lists the held-back claim, and that later output bills only the shown claims.